Today each platform decides on its own which keys reach the program, and the desktop and web builds each keep their own key table. A held key's repeats are dropped for Enter, Space and Escape on the desktop, and key combinations with Ctrl, Alt or the system key are not told apart. The program should make one decision for every platform: which keys it uses, whether a repeat counts, and whether it took the key, so that the platform (the browser in particular) leaves taken keys alone and passes everything else through as before.

The SDL side now turns a keydown into a Key through key_of. That function also decides here that repeats of Enter, Space and Escape are ignored, and it drops every key it does not map. The web entry does its own mapping from an integer in the core's Key order. So the rule for which keys matter, and for when a repeat counts, lives in two places. The web page also cannot learn whether the program wanted a key, which means it cannot safely stop the browser's default action. The App now exposes key_press, which takes a platform-neutral KeyPress and returns whether the key was taken. decide_key in the core makes the actual choice, and key_press passes any resulting KeyEvent on to key_event.

The desktop side therefore only has to describe the key. I am replacing key_of with key_name, which gives the browser's name for each key: "Tab", "ArrowLeft", "Enter", " " for space, "Escape", and so on. Using the browser's names means the web build can pass event.key unchanged and both platforms feed the same rule. For a key the program does not use, key_name returns an empty view, and I still hand that to the App. I considered filtering unknown keys in SDL as the code does now, but that would keep a second copy of the rule, so the App decides instead. Repeat moves into the KeyPress as a flag rather than being applied here. Shift stays as it is, and a new command flag is set when Ctrl, Alt or GUI is held, so that a shortcut like Ctrl+Tab can be left to the system. SDL ignores the returned bool, since nothing downstream needs it.

A test should pin down decide_key's behaviour. Repeats of the moving keys are taken. Repeats of Enter, Space and Escape produce no event. An empty name, or any key with command held, is not taken. On the web, a taken key should return 1.